The text-position and checker test files do not match the project's automatic formatter, so any format check over them fails and every later run of the formatter produces unrelated churn. Bring them in line with the formatter's output, with no change to what any test checks or expects, so that formatting stays clean and future edits show only real changes.

The HLspText test declares kText with its second string piece aligned under the first, right after the equals sign. The formatter instead breaks after the equals sign and indents both pieces as a continuation. In the position table it packs some short rows two to a line, such as the Utf8 {0, 5} and {0, 6} rows and the Utf8 {0, 8} and Utf16 {1, 2} rows, and leaves the rows with longer trailing comments on their own lines. The checker test has the same kinds of drift. The xliff string is aligned under its first piece, and two EXPECT_EQ calls run long enough that the formatter wraps their arguments. The trailing comments on the first two po pieces are also realigned to a different column. Every byte of every literal and every expected value stays the same, so this is whitespace only.

I could fence the table with formatter-off markers, or force one row per line with a trailing comment, to keep the tidier layout. But the aim is plain formatter output that any contributor reproduces by running the tool, so I accept its packing rather than adding special cases. Other test files may drift in the same way and are worth a pass with the tool. The check is that the formatter reports nothing and the test suite still passes unchanged.